Decoding a long telemetry run spends much of its time on small per-cell work: turning each computed value into a bar-mark count, and reading back the number in each formatted value cell. The results are correct, but this runs once or more for every cell of every frame, so whole-file decoding is slower than it should be. I want these paths to run faster while giving exactly the same output: the same mark counts, including rounding of halves to even and the 16-bit limit, and the same parsed values, so the displays and item maxima do not change.

MarksFor applies the item's rule, calls RoundHalfEven, rejects anything outside -32768 to 32767, and then returns zero for any count that is not positive. Only positive results matter, so I can reject the non-positive and NaN cases first with `!(marks > 0)`. The top bound moves before rounding: 32767.5 rounds half-even to 32768, which the old check refused, so `marks >= 32767.5` gives the same cut. Whatever is left lies strictly between 0 and 32767.5. Adding and then subtracting 2^52 rounds such a value to an integer, halves to even, under the default rounding mode, and it costs no call. Values up to 0.5 come out as 0, which the old code also returned. I still need to confirm that RoundHalfEven really is round-half-even in every case, and that nothing in the program changes the floating-point rounding mode.

TenthsCellValue walks forward from the start: blanks, an optional minus, up to 12 digits, then a point and exactly one final digit, at any text length. Value cells are written kCellWidth (8) characters wide, so I can check the length once, expect the point at index 6 and a digit at index 7, collect digits backward from index 5, take an optional minus, and require blanks before that. The value is still the tenths divided by 10.0 and negated if needed, so the result matches StrictNumber. The accepted set narrows: a cell that is not exactly 8 characters now returns false, and at most six digits fit before the point. I need to check the callers to confirm that a false result falls back to the slower general parse and is not treated as an error.

In the same effort I'm inlining the 8-byte fast path of OfferItemMax in the header and caching analogue cell text per channel and byte. Those live in other files and only need to stay consistent with what is here.

Tests should cover MarksFor at 0.5, 1.5, 2.5, 32767.4, 32767.5, at negative values and at NaN, and compare the result against the old formula. For TenthsCellValue they should check that 8-character cells, including ones with a minus and "-0.0", parse to the same double StrictNumber gives, and that misplaced points, a blank after the minus, and other widths are rejected.